When the runtime is destroyed with work still pending, shutdown can crash or touch freed memory. Pending work on one context refers to objects owned by another: a session to its server's strand, an accept to a socket on a connection context. The runtime should tear down cleanly whatever is still queued, whatever the order of its contexts.

Right now the destructor stops and joins the blocking pool and then leaves everything else to member destruction. Members go in reverse declaration order, so after the threads and work guards, `io_` is destroyed, then `blocking_`, then the vector of per-worker connection contexts. Each io_context destroys its pending handlers only when it is itself destroyed. So when `io_` goes, its queued tasks are freed while handlers on the connection contexts that point into `io_` (a session holding its server's strand) are still alive. The reverse also happens: an accept pending on `io_` owns a socket opened on a connection context. No single order of destruction covers both directions.

So I split destroying the handlers from destroying the contexts. `execution_context::shutdown()` does the first step, but it is protected, so I add a small `Context` type that derives from `net::io_context` and makes `shutdown` public. The destructor calls it on every connection context and then on `io_`, before any member is destroyed. I also move `io_` to the first member slot so it is destroyed last and outlives the others. The constructor's initializer list has to follow the new order. A test should destroy a runtime that still has pending accepts and sessions and check, under a sanitizer, that nothing is used after it is freed.